wivel-headless starts and runs in a folder that holds no game data, where the game itself would stop with a message and exit status 1. A run pointed at the wrong folder therefore looks like a normal run and gives misleading traces and shots. The headless program should end exactly where and how the game does when nothing of the data set loads, and its usage text and documentation should say so. Two option errors also need clearer wording. `--shot 0:…` should say that frames count from 1. An `--entry` without `--start` should report that `--start` is needed, not complain about the door.

Right now `Run` clears `gameDataRequired` before it parses anything, with a comment that tests and measurements run the program in folders without a data set. So whether the run goes through `RunStartedProgram` or through the game's own start, nothing ever checks whether `LoadAllResources` found any data. `WinMain` does check, inline: when `gameDataRequired` is set and `NothingOfTheDataLoaded()` is true, it calls `ReportNoGameData`, ends the kit with `DxLib_End` and returns 1. The headless runner opts out of that on purpose. As a result, a mistyped `--data` folder or a run from the wrong directory produces a full run on empty resources.

I want the headless program to behave like the game here, so I stop clearing the flag in `Run`. For the program's own start that is probably enough, because it goes through `WinMain`'s check. `RunStartedProgram`, though, does its own loading, so it needs the same check right after `LoadAllResources`. I could copy the four lines from `WinMain`, but two copies of "report, end the kit, return 1" will drift. So I pull them into one helper in the data-loading code, `EndStartWithoutGameData`, which returns true once it has written the line and ended the kit. `WinMain` and `RunStartedProgram` both then just return 1 when it says so. That means the helper's file has to include the kit header for `DxLib_End`. The header comment on `gameDataRequired` also changes: wivel-headless keeps the flag on, and only in-process tests in empty folders turn it off.

Exit 1 here is the game's own status, not the runner's "file cannot be read" status. The file comment and `USAGE` should list it under "the program's own" so that a script reading the status knows where it came from. The usage text needs rewrapping to fit.

While I am in `ParseOptions`, I want to fix two messages. `--shot 0:x.png` currently fails with the generic "needs N:FILE.png" text even though the form is right. I split the zero case out with its own message, saying frames count from 1, the first presented frame, and keep it as `EXIT_USAGE`. The other fix is ordering. The `startOnly` check currently sits after the `entryDoor` handling, and that handling reads the door table at parse time. So `--entry` without `--start` is probably refused over its door, or at least judged on it, before the real mistake is reported. Whether options belong together should come before what they name, so I move the "need --start" check up, just after the `--manifest` check and ahead of the door lookup.

There is one edge to think through. `--manifest` returns before any start, so it still works in an empty folder, and that seems right because it loads no game data. Any test or measurement script that runs the headless binary in a folder without data now gets status 1 and the no-data line. Those need a look: either they get a data folder, or they are in-process tests that already clear the flag themselves.

Tests should pin down several things. A headless run with `--start` in an empty folder, and one without `--start`, each exit 1 and print the no-data line once. A run with data still behaves as before. `--shot 0:a.png` exits 2 with the new wording, while `--shot a.png` keeps the old one. `--entry` without `--start` exits 2 with the "need --start" message, even for a door the stage lacks. With `gameDataRequired` cleared, the helper must return false and leave the kit running.